Character controllers walking over triangle-mesh terrain misbehave. On rolling, hilly ground a box or capsule controller can sink below the surface under it, and it does not reliably report that it is standing on ground. Every sideways move also pays for the step-up lift and its two long sweeps, even though almost all moves are plain walking on walkable ground with nothing steep ahead. Controllers should follow uneven mesh ground smoothly, keep their skin gap, keep reporting ground contact, and make progress across it. Ordinary walking should also get cheaper, with steps, walls and steep slopes behaving as they do now.

Today `move` always runs the full pass: when the sideways part is at least `minDist`, `in.step` is `m_StepOffset`, so the controller is lifted, slid sideways by `SlideSideways`, and brought down by `ComeDown`. If it lands on a steep slope the step lifted it onto, the pass runs again with no step. Each `Advance` uses `convexSweepTest` against the whole world, meshes included. `SlideSideways` also sets `NXCC_COLLISION_SIDES` on any hit, so a gentle walkable rise reports a side collision just as a wall does.

There are two problems. The first is cost: for the common move the lift changes nothing and only adds sweeps. The second is accuracy on meshes. Bullet's general convex cast against a triangle mesh also handles rotation. It is the costlier path, and on hilly terrain it probably leaves the controller slightly inside the surface, which is the sinking I want to stop. I plan to keep `convexSweepTest` for everything else, make `SweepCallback::needsCollision` skip `NX_SHAPE_MESH` objects, and sweep meshes myself. The scene needs a list of mesh collision objects for this. I'll keep it as `m_MeshObjects` on `NxSceneImpl`, filled in `AddObjects` and pruned in `RemoveObjects`. `NxMoveContext` then needs the scene and not just the world.

The mesh sweep first rejects a mesh whose broadphase AABB misses the swept AABB. Otherwise it moves the motion into mesh-local space and walks triangles with `performConvexcast`. For each triangle I compute, from support points along the normal, whether the shape's extent crosses the plane during the motion, and the earliest fraction at which it could. That gives a cheap lower bound. I sort the candidates and run an exact `btGjkConvexCast` against a zero-margin `btTriangleShape` for each one, stopping once a candidate's bound is no sooner than the best hit. GJK does not overshoot the contact and gives a normal. I drop hits whose normal does not oppose the motion, so back faces and grazing contacts don't stop the shape. The best mesh hit competes with the world hit by fraction, and the result is mapped back to world space so `Touch` still gets the mesh object.

For the cheap path, a controller that was grounded after its last move first tries a pass with no step. The pass takes a flag that makes `SlideSideways` return at the first steep hit, and its side motion is projected onto the last ground plane so it walks up or down the slope without bumping. If the flat pass meets nothing steep, its result stands. Otherwise I run the original step pass, steep-climb retry included. This only applies when the move is sideways, `vertical <= 0`, and `m_StepOffset > 0`. To support it, `ComeDown` records the walkable ground normal, falling back to up for rim contacts, and `move` stores `grounded` and `groundNormal` after each move with a nonzero displacement. Because the stored normal is walkable or up, dividing by its y component is well defined. `NXCC_COLLISION_SIDES` now comes only from steep hits, which I think is the more honest report.

Edge cases to watch: degenerate triangles (skip near-zero normals), a shape already touching a plane at the start (earliest fraction 0), and meshes removed mid-scene (the list must be pruned).

The test should build a hilly grid mesh and drive both a box and a capsule across it for many steps with a downward component. It should check that the box reports `NXCC_COLLISION_DOWN` after a few settling moves, that neither controller's bottom drops below the height under its centre by more than a small tolerance, and that both travel well across the terrain.